Data-driven tests across the suite spell out every column twice: once in the _data function with a typed addColumn per name, and again in the test with a QFETCH per name. The types and names must agree by hand in both places, which is verbose and easy to get wrong. Each table's columns should be declared and read back in one line.

Today onePageLayoutOnEveryPath_data declares paper as QPageSize, orientation as QPageLayout::Orientation and size as QString with three separate QTest::addColumn calls. onePageLayoutOnEveryPath then repeats the same three types and names with QFETCH. Nothing ties the two lists together, so a type or name drift only shows up when the test runs. The other test files follow the same pattern. I plan to use a shared helper from support/rows.h. Rows::columns takes the types as template arguments and the names as strings. Rows::fetch takes the same type and name lists and returns a tuple that I unpack with a structured binding. That keeps each side to one statement that is easy to compare with the other. The test bodies, the rows and the newRow calls stay as they are.

QFETCH creates locals of the declared types, and the structured binding has to give the test the same values. The body passes paper and orientation into the printer setup and setPageOrientation, so that has to keep compiling. The same edit goes into the amounts, change order, estimate report, desktop association and paste tests. The existing tests themselves show whether it works: every row should still run and pass with unchanged results.